Every fuzz harness repeats the same boilerplate: create a file manager, take a scratch file, open an in-memory stream, clear it, write the input, and rewind. The copies have already drifted; one never rewinds. Input loading should behave identically in every harness.

In this harness, a function-local static TFileM fileM(64) supplies a scratch TPFile. A TVFile named "*in" is built over it, cleared, filled with the fuzz data through a cast to int32_t, and rewound with Seek(0) before TEffect reads it. The other harnesses repeat these lines with small differences. One of them skips the Seek(0) before ReadWholeTree, so its reads probably begin at the end of the data. I plan one shared header: FuzzScratch() hands out a scratch TPFile, and FuzzedStream(data, size) returns a TVFile& that is already loaded and rewound.

Because the helper returns a reference, the stream probably lives across calls. It must be cleared on every call so bytes from an earlier, longer input never carry over. This harness still uses the scratch pointer for later output, so it takes that from FuzzScratch(). Harnesses that build "*out" or "*again" streams switch to FuzzScratch() too. A test should check that after loading, the stream's position is 0, its size equals the input size, and a short input that follows a long one reads back only its own bytes.